Today the work memory of a wavmatch2 run is allocated in several places as the phases go, so a refused allocation can arrive partway through a run. The main sequence is also one block that tests cannot drive phase by phase. I want the run to get all its memory before it opens any file. I want loading, analysis, search/report and output to be separate phases of one run that tests can call. I also want it pinned down that a read failing during analysis ends the whole run with status 2 and "Cannot read <path>", not with some other outcome.

Right now the main program keeps its ten track records in a local track_table whose destructor releases them. init_track allocates each track's window and returns a status. capture_window returns a capture_result enum. Callers have to turn that enum into a status themselves: this test's window helper maps capture_result::read_error to STATUS_CANNOT_OPEN. write_raw_outputs takes a run_extremes bundle and gets its buffers for itself. Because of this, memory is requested at several points in the run. The only way to see how the main sequence handles a phase's failure is to run the whole binary.

I plan to gather all of it into one run memory made by make_run_memory at the start of load_tracks, before any file is opened. It gets a window per track, a capture area, a search area and an output area. Each phase is handed its part. init_track then only binds a track to its window and can no longer fail. capture_window and write_raw_outputs take their buffers as arguments. capture_window returns a plain status, so analyse_tracks can pass it straight through as "if (status != 0) return status". There is then no enum to translate, and no second place where a mapping can drift. The track table turns into wavmatch_run, whose destructor releases the tracks and then the run memory. load_tracks, analyse_tracks, search_and_report and write_outputs become callable on their own. I prefer this to keeping an enum with a shared conversion helper, because a status is what every other phase already returns.

This test file has to follow the new signatures. The phase functions in the seek cases gain a run_memory& parameter. A held_memory fixture supplies both the window for init_track and the run memory passed to each phase. The window case now returns capture_window's status directly. The raw-output case passes 0 and 1.0 as separate values along with memory.output. The ASSERT on init_track's return value goes away, since the function no longer returns one. The existing expectations stay as they are: status 2, a console ending in "Cannot read " plus the name and "\r\r\n", and no in.wav.raw left behind.

The new case has to reach an actual read error inside analyse_tracks after a successful load_tracks. I load two real files, an original and a codec copy. Then I open /proc/self/mem and dup2 it over the descriptor under track 1's FILE*. Reads of the process's own memory at low addresses fail with EIO, and the data offsets of a WAV file are low. So the capture of track 1 should fail on a read, not on a seek. That exercises the other half of the promise that a seek/tell/read failure is "Cannot read". Where /proc/self/mem does not exist, the test skips instead of failing.

Edge cases: track 0 is captured first and must succeed, since its file is untouched. The failure then comes from track 1, with the decoded file's path in the message. The stdio buffer of track 1 may still hold bytes from header parsing, but capture_window seeks before reading, which should drop that buffer. I should check this in capture_window so the read really reaches the new descriptor. The wavmatch_run destructor closes the FILE* with the dup'd descriptor; I close my original descriptor myself.

The test should pin that analyse_tracks returns exactly 2 and that the console ends with "Cannot read " plus the decoded path and "\r\r\n". Separately, the hostile-input tests can now refuse each allocation of a run in turn. Every such run should end with 0 or 10 and leave each raw file either complete or absent.